The Preferences dialog cannot be driven from tests, because it always runs modally. Its hooks for fonts, voice test, skins, remote assignments, AC3 and the subtitle editor need wiring. The media file associations also need a single entry point that registers the wanted types, unregisters the other known types, and keeps the menu check in step with the result.

ShowPreferences is already declared on the player controller, next to ApplyPreferences(bool transparentBefore). I am implementing it in a new source file. It stores the current subtitle font, builds the settings form, wires the form's callbacks, and runs it. For tests, I am adding a RunPreferencesDialog std::function that replaces the modal exec() when it is set and returns true for OK. I prefer this to subclassing the form or adding a test flag, because it keeps production on form.exec() untouched. I also need a private StoreSubtitleFont(bool transparent), since the font is saved both before the dialog opens and again after OnFontChange, where the mode is re-read.

RegisterExtensions calls UpdateExtensionRegistration with FileExtentionsToRegister and the types to unregister. It then sets ExtensionsRegistered from IsExtensionRegistered and refreshes the menu only when FView exists. Tests should pin down three things: ShowPreferences returns early when PlayerMode is 1, ApplyPreferences runs only on accept, and the flag follows the registration result.